The built-in "test" camera can't be pinned to one frame size, so there is no webcam-free way to test the phone at a chosen size such as 1920x1080. Users should be able to name the test camera together with a single size, e.g. "test:1920x1080".

Today the header says a camera is named by "test", the path of a .y4m file, or the path of a V4L2 capture device. With no camera named, the first camera is the test camera, which streams YV12. A named camera that can't be opened counts as "Camera not found" and never falls back to another camera. The V4L2 camera is gaining motion JPEG modes, usually a webcam's HD ones, offered as YV12. That makes it worth driving the pipeline at one fixed large size without any hardware. I'd rather extend the existing "test" name with a ":WxH" suffix than add a new kind of camera name, because bare "test" and the default stay as they are.

The header comment needs to document the new form. The name parsing and the test camera's offered formats live elsewhere and still need a look. Malformed or zero sizes, and a bare "test:" with nothing after it, should follow the same "Camera not found" rule rather than quietly becoming plain "test". Tests should pin down three things. Bare "test" behaves unchanged. "test:1920x1080" offers only that size. Malformed suffixes are refused.